On a keyed screen, the whole cost of unpacking and hashing a received program lands on its last datagram. That causes a stall just as the program completes. The work should instead be spread across the send as the pieces arrive, and the digest must stay identical to hashing the whole program at once.

Today the crypto header only offers a one-shot Sha256 over a contiguous buffer. The screen keeps a packed transfer in Data until every chunk is in, then calls UnpackProgram and hashes the result. All of that work falls on the final datagram. I want a hasher that takes the bytes in pieces and produces the same digest as Sha256 over their concatenation. That lets the screen feed the unpacked output to a hash worker in pieces of at least kHashPiece bytes as in-order runs of chunks inflate. I'm also adding a chunked inflater alongside it.

I'm making Sha256Stream opaque with a pimpl, since the backends differ: one uses a BCrypt hash handle, the other an EVP_MD_CTX. This keeps both out of the header. Copying stays disabled because the native handles can't be shared. Moves stay allowed, declared noexcept and defaulted where Impl is complete. Finish uses the stream up, so a second Finish or Update is out of contract. An empty Update is skipped rather than passed to the backend. A test should check that splits in any places, including empty pieces, match Sha256 over the whole buffer.